On Japanese cards, a title line such as "専務取締役" gets split into two columns when the recognizer misreads one character of the second title keyword. After "専務" is recognised as a title, the rest (for example "取?役") goes into a new string that no longer counts as a title. A title keyword with one misread character should stay in the title. Today this costs title accuracy on vertical photo cards.

Right now, pvs_post_multi_dstng_dep_title stores the picked category and keyword length. Then, for a non-Latin TITLE pick whose keyword ends inside the string, it calls pvs_post_div_to_column at pick.at + pick.keyword_len whenever there is room in the list. The split does not look at what comes next. If the tail is another title keyword read one character off, the split still happens and the title is broken in two. pvs_post_near_shape_category already mends keywords with one character drawn alike, but it only reads the string whole, from character 0. So I'll give it a start index, `from`. When `from` is above zero it skips the end-of-string department-unit fallback, because that fallback only makes sense from the start. Its existing caller in the category-list code passes 0, and the header comment needs rewriting to describe the new parameter.

In dep_title I'll first invert the early-exit conditions and compute `end` once. Then I call the near-shape check from `end` with a TITLE mask, using the dictionary image from p->preset.dic[0]. If it finds TITLE, I keep the string whole and return PVS_OK; any other result still splits, and an error is passed up. A tail that is already read correctly as a title returns category 0, so it still splits as before. The tests should cover three cases from index 2: a mended "取締役" tail, a correctly read tail that stays unchanged with category 0, and a name tail ("部長平野智子") that stays unchanged. I'll also probably raise the jp-vertical photo TITLE accuracy floor.